Our test support can render an editor and compare colours, but it cannot check that an editor shown at a zoom level really shows its layout zoomed. A zoomed editor can come out the wrong size, crop or move a control, or leave a part unscaled, and no test catches it. I want a single check that takes an editor at a given zoom and its picture at 100 %. It should report clearly what went wrong, and it should save the zoomed picture so a person can look at it.

The support namespace already has render, savePicture, countPixels and coloursClose. These cover single pixels and areas, but nothing compares a whole zoomed rendering against a reference. I'm adding a helper that returns a gtest AssertionResult, so tests can write EXPECT_TRUE and get a useful message. It takes the editor, its content component, the 100 % picture, the zoom and a name. It first renders the editor and saves the picture under the name plus "-zoom-" and the rounded percentage.

It makes three checks, ordered from cheap to costly. First, the picture's bounds must equal the 100 % bounds scaled by the zoom and rounded to whole pixels. Going through an AffineTransform and toNearestInt handles fractional zooms such as 1.25 the same way the editor probably rounds them, though I should confirm that. Second, every visible child of the content, mapped into editor coordinates with getLocalArea, must lie within the picture. Hidden controls are skipped, and the failure message gives the control's name, ID and bounds. Third, I scale the picture back to the 100 % size with high resampling quality and take the mean absolute RGB difference per channel, failing above 3.0. A pixel-exact compare would fail on blurred text and edges, while a cropped, moved or unscaled part shifts the average by far more.

Alpha is ignored because the renders should be opaque. The success message carries the measured difference, which helps when tuning the threshold. The header needs a matching declaration with a doc comment. Tests should run this at several zooms, above and below 100 %, against a picture taken at the layout size.